The upper-case hex digit table is defined twice, once inside EncodeHexPairs and again inside EncodeStructValue. The two copies have to be kept identical by hand. I want a single definition shared by both, with the encoded output staying exactly as it is today.

Right now EncodeHexPairs has its own function-local static constexpr kHex holding "0123456789ABCDEF". It uses it to write each byte as a high and low nibble. EncodeStructValue declares an identical local kHex so it can append the two checksum characters from sum after the pairs. If one copy ever drifted, for example to lower case, the payload digits and the checksum digits would disagree in case. The simplest fix is one constexpr array at the top of the anonymous namespace, just before EncodeHexPairs. Then both functions read the same table.

EncodeStructValue is defined after the namespace closes, but it is in the same translation unit, so the internal-linkage name still resolves. I keep the literal exactly as it is, so the output does not change. DecodeHexPairs probably does not use the table and should be left alone. A test should round-trip a struct through EncodeStructValue and decoding. It should also check that the output is upper case, including the checksum pair.